Drawing horizontal and vertical lines through the raster line routine is slower than it needs to be. Panels draw mostly such axis-aligned lines, so they should take a faster path. The pixels written must stay exactly the same as now.

Right now raster_draw_line handles a single point early by calling raster_set_pixel and returning. Every other line goes into the dx/dy stepping, which compares dy against dx and walks pixel by pixel. A level or upright line pays a clip test on each pixel even though it is just a straight span. Since panels mostly draw lines like this, that per-pixel cost is where the time goes.

I'll add a branch right after the single-point case for x1 == x2 or y1 == y2. It orders and clips the endpoints to the view once and, if anything is left, fills the span with the colour's r, g, b. A fully clipped line simply returns. I'm adding order_and_clip and fill_span_rows for this and still need to write them. Endpoints may come in reversed, so ordering has to happen before clipping. Lines partly or fully outside the view and lines touching the edges need care. A test should compare the output of the fast path against the stepping path for both directions, reversed endpoints, and clipped cases, and the results must be pixel-identical.